Copying objects from one PDF into another can follow chains of references and dictionaries deep enough that MuPDF runs out of error handlers partway through. We want such copies refused up front with a clear reason, while copies up to the allowed depth still go through MuPDF normally. The tests should pin that boundary. Separately, the forms-chain run of the no-checks suite spends tens of seconds inside MuPDF on every run. It should stay available to run by hand but leave the regular suite. That keeps the test cycle short without losing the coverage.

Today the depth tests cover page loading: `PageLoadsToTheLimitAndRefusesPastIt` opens a chain at the limit and one link past it, and expects `mu::LoadPage` to succeed and then throw. Grafting gets no such treatment. `pdf_graft_object` recurses through references and dictionaries itself, and a deep enough chain exhausts MuPDF's error-handler stack before our wrapper can say anything useful. So I want a graft-specific limit, `mu::kMaxGraftDepth`, and a `mu::CheckGraftDepth` that walks the object first and throws `mu::Error` with a reason when the chain goes past it. Checking before MuPDF starts is the point. Catching a failure from deep inside the graft would come too late and say too little.

The new test, `CopiesToTheLimitAndRefusesPastIt`, builds PieceInfo chains on the page. I need to check whether `PieceInfoChain` already exists among the helpers or has to be written. Each link costs two frames, the reference and then the dictionary it points to. So a chain of `kMaxGraftDepth / 2` links sits exactly at the limit, and one more link is the first to exceed it. That edge matters: the test must show that at the limit the check passes and a real `pdf_graft_object` into a freshly created document also succeeds. That proves the limit sits below where MuPDF actually fails. One link more must make the check throw. I don't graft the deeper chain at all, since that is exactly what would overrun MuPDF. If `kMaxGraftDepth` turns out odd, the halving needs a second look so the boundary still lands on a whole link.

The forms chain in the no-checks suite is the other problem. MuPDF's resource walk looks for each form among all the forms above it, so one load of that page costs it some 40 s of work in any build. An operation loads the page a few times. The existing comment says the suite loads it once, which is no longer accurate, and the run is too slow for the regular suite. Prefixing the instantiation with `DISABLED_` keeps it runnable via `--gtest_also_run_disabled_tests`. The dictionary chains still exercise the same stack behaviour every run, so we lose little by skipping it.

For the dictionary chains I'll list `kChains[1]` and `kChains[2]` explicitly instead of building a vector from `std::begin(kChains) + 1`. That reads more plainly and lets the `<iterator>` include go. It assumes `kChains` has exactly three entries, which I should confirm. If another chain is added later, this list has to be updated by hand.